The code that writes a run record to JSON is long and repetitive. Every field takes three steps: write the key, write the value, then write the separator. This happens for the top-level text fields, the per-direction summary numbers and the loss block. The repetition makes it easy to drop a comma or pair a key with the wrong value, and adding a field means copying the pattern again. I want each simple field written in one readable step. The JSON output must stay exactly the same, byte for byte, because saved exports and anything that reads them depend on it.

Right now `put_run` writes every scalar field the same way. It calls `put_key`, then one of `put_string`, `put_number` or `put_optional` depending on the member's type, then appends `",\n"` at the top level or `','` inside the summary. The loss object ends the same way except the last append is `'}'`. That is three statements per field across about twenty fields, and the only real information in each group is the key, the value and what comes after. The bugs I worry about are a separator left off or a key pasted onto the wrong member. Those are hard to spot in a wall of look-alike lines.

I plan to add a small helper that takes the key, the value and the trailing text, and picks the right writer from the value's type. A string_view overload forwards to `put_string`. A `std::optional<T>` overload forwards to `put_optional`. An arithmetic overload, constrained with `requires std::is_arithmetic_v<T>`, forwards to `put_number`. I considered one helper per writer, such as a string field and a number field. That still leaves the caller choosing the writer by hand, which is the same mistake surface as today. Overloading on type keeps the call sites short and lets the compiler decide.

At the call sites I wrap string values in `std::string_view` explicitly. This covers `page_name` and `end_name`, which return `const char*`, the `iso_time` result, and the `std::string` members. Overload resolution would probably find the string_view overload anyway, but the wrap makes the intent obvious and keeps a `const char*` well away from any numeric overload. `iso_time` returns a temporary, and the view of it lives until the end of the full expression, which outlasts the helper call, so that is fine. `put_string` must accept a `std::string_view`. I need to check its signature, and if it only takes `const std::string&` it needs adjusting.

Some parts stay hand-written because they don't fit the key, value, separator shape. These are the `command` array, the nested `summary` object with its `bidirectional` flag and per-direction keys, the null branches, and the `intervals` array. The bidirectional flag is a good reason to keep bools away from the helper. `bool` satisfies `is_arithmetic_v`, so it would silently go through `put_number`, and I'd need to confirm that prints what JSON expects. The loss block's closing brace now travels as the last field's trailing text. That keeps the output identical, but a reader should know the `"}"` there is structural.

The file needs `<optional>`, `<string_view>` and `<type_traits>` available. The `requires` clause also assumes the project builds as C++20, which I should confirm in the build settings. `lost`, `total` and `dropped_intervals` go through the arithmetic path, so their declared types must be plain arithmetic types and not something wrapped.

The key thing to test is that the output does not change. A golden test should serialise run records and compare the full text exactly. One record should have a null summary. One should have a summary with a null loss block. One should have both directions with loss filled in and some optional numbers empty. Strings should include characters that need escaping. Together these cover every separator, the closing brace moved into the loss fields, and each overload path.